The zeltool commands that compile a source (lint, stats, map) each keep their own usage text and their own way of reporting a source that fails to compile. They have started to drift. lint alone prints the source's own errors in check's form, in text or JSON. It also works out file names for its findings by itself. I want one place that holds every command's usage text and one way to report a failed compile, so lint, stats and map behave alike. lint must keep printing compile errors on its output in the format the user asked for.

Today `run_lint` handles a failed compile in two branches. If `compiled.status` is non-zero, or there are no errors yet also no database, it calls `report_failure("lint", source, compiled, err)`. If there are errors and no database, it turns the result into a `CheckResult` with `as_check_result`. It then writes that with `write_json` or `write_text` to `out`, using `naming_of`, and returns `status_failed`. stats and map call the same `report_failure` but have no second branch, so a source with errors is reported however `report_failure` does it on `err`. Every command also has a hand-written usage string: lint in a local `usage`, stats in another, map inline in `run_map`. The compiler switches are a separate vector passed next to the `SourceArg` into `compile_source`.

The cause is that the failure report and the usage text are per-command code, not shared. I will move the check-form branch into `report_failure`, so it decides between a driver failure and a source with errors. To write lint's findings in check's form it needs to know whether JSON was asked for and which stream is the normal output. So it gains a json flag and an `out` stream beside `err`. lint passes `a.json, out, err`. stats and map have no JSON form for failures, so they pass `false` and `err` twice. That keeps their failure text on the error stream, as I read their current calls. lint's test then becomes just `!compiled.database`. I need to check that the moved code still covers both the `status != 0` case and the errors-without-database case, and still returns `status_failed` for the latter.

I considered leaving lint's branch in place and only sharing usage. The problem is that stats and map would still report source errors differently from lint, which is the drift I want gone. Usage strings go into one table reached by command name, `print_usage(err, "lint")` and the like, in the header lint now includes for check formatting. That means zeltool's help and each command's complaint come from one source.

The switches belong to the source being compiled, so they move into `SourceArg` and `compile_source` loses its separate argument. lint's parser pushes unknown arguments onto `a.source.switches`. stats assigns its collected switches to `source->switches` before compiling, which means its optional must stop being const. map passes none, as before. In the same vein, `place_of` currently works out the file itself. It prefixes `a.source.directory` to either the indexed file's `found` name or, when `at.file` is out of range, the main source from `naming_of`. That logic is wanted wherever a span is turned into a name, so I will share it as a `file_name(source, compiled, file)` helper. The out-of-range fallback must survive unchanged. While touching these calls I am also moving `write_place` and `write_json_place` to take the stream first.

Edge cases: a span with file -1 or past the index must still name the main source. A lint on a source with errors and `--format=json` must still print valid JSON to `out`, not `err`. A failed compile of any kind must not reach the `a.start` check against `locations`, and the early return on a missing database keeps that true.

Tests should pin down several things. lint on a source with errors prints check's text or JSON on standard output and exits with the failed status. lint, stats and map each print their usage on bad arguments and exit with `status_usage`. Switches given to stats and lint still reach the compiler. Finding file names, including the fallback, keep the source's directory prefix.